The conversion engine cannot yet re-flow a spool file's body before the template conversion runs. Templates carry pre-transformation settings and per-page and per-line operation tables, but the engine ignores them. This includes the "CAMBIA" rules, which compare each value against a reference value remembered from earlier. Spool output that needs reshaping first is converted wrongly today. The engine should apply a template's pre-transformation to the body, page by page, before conversion. If that step fails, it should report an error rather than produce silent garbage.

Today the engine class holds the body twice. Body is eaten page by page during a conversion, and PristineBody keeps it as read. It has entry points for loading, recognizing and converting templates and for direct print. It keeps no state for the template being converted: no operation tables, no settings, and nowhere to keep the reference values that "CAMBIA" rules compare against across pages. So I give the engine Tables, Settings and a ChangeMemory string list keyed by text. These three hold the template's context. I add a PreTransform(int rp) member that takes the rows per input page and rewrites Body. I also add EvaluatePageOperations and EvaluateLineOperations returning TResultOperations.

I make these members of the engine, not free functions, because they read and write engine state: Body, the tables, and ChangeMemory. Free functions would need every piece passed in on every call. The body goes in its own PreTransform.cpp, matching the split already listed in the header comment. On failure PreTransform raises core::Exception, and whatever it had not yet consumed stays in Body. Callers probably need a look to see whether they fall back to PristineBody. ChangeMemory probably has to be cleared between files or templates. A test should pin down re-flowing at a given rp, including a short last page. It should also pin down a CAMBIA rule firing only when the remembered value changes, and the leftover Body after a forced failure.